Both solver programs refuse a run when a layer's modulus or thickness, or the layer count, is too wide for its column in the layer profile of the reports. Because the Japanese modulus column is one narrower than the English one, the same problem can run in English and be refused in Japanese, for example a 1 000 000 MPa or 2 100 000 kgf/cm2 steel deck. The layer profile only echoes the input, so it should never stop a run. A too-wide value should print as asterisks in either language, and the same problem should give the same outcome in both languages. Refusals should stay only for point coordinates and results that the result rows cannot print.

Today checkReportedInput asks the writer for layerProfileNotHeld before it checks any point coordinates. If the layer number itself does not fit, it refuses with MessageId::Counts. Otherwise it refuses with MessageId::LayerTooLarge and names the layer row. The refusal depends on the layout of the report language: the modulus field has 10 columns in English and 9 in Japanese. So 1e6 MPa passes in English and is refused in Japanese. The existing JapaneseRunsAndMessages test pins exactly that split. The user sees the same problem accepted or refused depending only on the language chosen in Initial_File.

The layer profile is an echo of what was read. It does not feed any result, so nothing is lost if a wide value prints as asterisks. I considered the other fix the code invites, which is to make the English check stricter so both languages refuse alike. That would refuse valid problems like a steel deck only because of a report column, which is worse. Widening the Japanese column would change the report format. So I drop the layer check entirely. I rename the function to checkPointCoordinates, since coordinates are now all it checks, and update the comment in layOutReports. LayerTooLarge loses its only user, so its message text goes. firstValueNotHeld on a ReportLayout goes too, because layerProfileNotHeld was probably its caller. I still need to confirm that nothing else uses either of them, including the declaration of layerProfileNotHeld itself.

The edge cases need care. A thousand layers used to be refused as Counts because the 3-column layer number overflows. Now row 1000 prints "***" and the run goes on. I need to check that the count limits checked elsewhere still allow 1000 layers, and that the kernel copes. A 100 m layer (10 000 cm) prints its thickness as seven asterisks. A modulus of 1e300 no longer fails in the profile. But strains under such a stiff layer need three-digit exponents, so the run is still refused by LoadResults for point 1 and load 1. That keeps that case as a refusal, for a different reason.

In the report-limits test I drop the layer cases from the both-solvers refusal table. I replace the Japanese-only test with a table run through both programs (PX12 and PX22) and both languages. For runs, it pins the exact layer row in each language, in the .bre file and, for the point program, the .san file. The row offset depends on the header: three lines for English in unit system 1, else two. For refusals it pins exit status 1, the formatted message from MessageTable for each language, and a folder holding only Initial_File and Untitled.eva.

Beyond the layer row, the test must show that the numbers match across languages. Every result row of the .bre must be equal, with one row per point. In the point program every value of every principal block must be equal too: coordinates, stresses, strains, directions and energy. A plain multi-layer, two-load case with no wide values guards this equality by itself.

The report-writer unit test changes with this. Instead of asking which value is not held, it renders the layer profile and compares whole rows. That confirms the asterisks span the column and the row keeps its other values and its length, in both languages and both unit systems. The row for layer 999 still prints its number normally, as a boundary. The Japanese message table test stays, minus the layer message.